Callers across the code compare raw errno values such as ENOENT, ENOTDIR, EWOULDBLOCK and EINVAL directly. That ties them to one system's codes. Callers need a portable way to ask what kind of failure a code means, and to produce a system code for a given kind of failure, so the same logic works on each platform.

Today the platform error header offers only TextoErro, TextoSinal and EhAcessoNegado, which checks for EACCES or EPERM. Everything else is raw errno. The job lock compares against EWOULDBLOCK. The config reader treats ENOENT or ENOTDIR as "missing". The backup copier sets errno to EINVAL. The certificate reader falls back to ENOENT. None of this carries over to a system with different codes. Adding a helper for each case, the way EhAcessoNegado was added, would multiply functions. I would rather use one enum of the failures callers actually distinguish: missing, already exists, access denied, is a folder, invalid, no space, busy, other volume. Each system then supplies EhErro(code, kind) to classify a code and CodigoErro(kind) to produce one for DefinirUltimoErro.

There are some edge cases to settle. Inexistente should also match ENOTDIR, because a path through a non-folder is missing. Ocupado should accept both EWOULDBLOCK and EAGAIN, since they can differ. CodigoErro should return one canonical code per kind. Each system's implementation has to cover every enumerator. The callers mentioned above also need to drop their errno use.

Tests should pin down three things: every kind round-trips through CodigoErro and back through EhErro; ENOTDIR classifies as Inexistente; and EAGAIN classifies as Ocupado.